Two decoders each carry their own private copy of the code point to UTF-8 encoder, and they have drifted apart. The JIS copy has no four-byte case. Both decoders should use one shared, complete encoder so their UTF-8 output stays consistent.

The JIS decoder's local AppendUtf8 has branches for one, two and three bytes. Anything at or above 0x800 falls into the three-byte form. A code point at or above 0x10000 would get a corrupted lead byte, because 0xE0 | (cp >> 12) spills past the lead bits. The code page decoder's copy adds a four-byte branch for cp >= 0x10000, so the two helpers already disagree. The JIS tables hold char16_t values, so that path probably never sees supplementary code points today. The duplication is still a trap.

Patching the JIS copy would leave two copies to drift again. Instead I'll declare AppendUtf8 next to Utf16ToUtf8 in mail/Utf16.h, remove both local copies, and include that header here. The four-byte version needs a definition in the Utf16 source. Its contract is at most U+10FFFF and no surrogates. Callers should be checked against that. Tests should pin the boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.